Choosing "preview" on a probed clip in the queue does nothing today, because there is no inline preview yet. Previewing a clip should show its player in the window, in place of the queue list. From there the user should be able to step to the previous or next probed clip and go back to the list or grid. The preview should follow the queue as clips change, are removed, or the format changes, so users can check clips without opening another window.

Right now `previewAction` in the content view is a stub; its comment says so outright. The queue area is a stacked widget that `updateQueueArea` flips between the drop hint and the list. So the natural home for a preview is another page on that stack. I'll track the previewed clip by source URL in an optional `previewing_`, rather than by row. Rows move and items get replaced as probing finishes, but the source stays stable. `previewedItem` then means the first probed item with that source. The player goes in a `QPointer`, so a stale pointer reads as null.

Closing is the delicate part. The player may be handling the very key press or click that closes it, so I can't delete it right away. I'll detach its model, take it off the stack, hide it and call `deleteLater`. `updateQueueArea` has to prefer the player while one exists. Otherwise row inserts and removals would throw the user back to the list.

Navigation counts only probed items: a 1-based position, the total, and previous/next callbacks when neighbours exist. The callbacks capture a `QPointer` to the view, so a step after the view is gone does nothing. I'll re-run the update on queue item changes and format changes. On a layout change I rebuild the player, because its back button icon shows the list or grid it returns to. Tests should check the following:
- Preview shows the player.
- Removing the clip drops back to the list.
- Next and previous step correctly and are absent at the ends.
- Closing during the player's own event does not crash.